When a network match ends normally, the player who stays on the result screen often gets "the other player is gone" as if the link had failed. The other side simply finished and closed. Leaving also seems abrupt: the goodbye, and a bye queued just before it, may not get through before the link is torn down. During play, lockstep sometimes stalls when messages pile up, and losing the peer is noticed later than it should be. A finished match should end quietly on both sides, the goodbye should reliably arrive, and stalls and dead peers should be caught sooner.

Right now take_event treats net_event_disconnected as a failure in every state. netplay_inputs also fails once now - session.last_heard exceeds silence_limit_ms, no matter whether the match is still running. After a match ends, though, the peer leaving is expected. So while net_state is net_playing and match_active != 1, a disconnect or a silence should set net_state to net_off and return, not call fail(). While the match is live, both keep failing as before. I am lowering silence_limit_ms to 2500 to match the link's new default timeout of 2500, so both layers give up together.

netplay_inputs polls once per pass, with a wait capped at 5 ms, and checks whether the tick is ready before it polls. If a burst of packets arrives, they drain one per loop. Meanwhile acknowledgements wait in the queue, the peer resends, and its inputs come in late. Draining everything with zero-wait net_poll calls at the top of each pass, before the readiness check, fixes that. The existing poll with a wait stays at the bottom as the pacing sleep. Any take_event failure during the drain returns -1 at once. On the link side, unreliable sends should not be throttled away, because each one carries what the peer still misses.

net_close now takes a linger argument. netplay_close passes 1 only while net_state is net_playing. In that case the link flushes and waits up to a second for the queued bye to arrive and the goodbye to be answered. Otherwise it disconnects immediately, since in a failed or waiting state there is nothing worth waiting for. The stub and the header need the new signature too.

A test should cover three cases: a disconnect after the match leaves net_off and not net_failed; silence after the match does the same; a disconnect while match_active is 1 still fails.